When the parallel encoder splits a file into segments, each segment's encoder has to seek the input to its start. Some inputs cannot be seeked, and then the whole encode stops with the reader's error, even though nothing is wrong with the file itself. A seek failure should not be treated as a failed encode. The file should simply be encoded in one piece, giving the same output and Xing/Info tag as a normal run. Other problems, such as an input that changed, read errors or a stop request, should still be reported as before.

Right now `encodeSegment` calls `encoder.open` with the segment's `encoderStart`. Inside `SegmentEncoder::open`, a failed `m_reader.seek(m_position)` goes through the same `failed(errorText)` path as a missing file or "the input file changed". The segment's `result` then has a status other than Done. `encodeTo` is skipped, and the failure is carried up as if the encode were broken. Because of that, an input that reads fine from start to end but cannot seek has no way to be encoded.

My fix is to let the encoder say why `open` failed. `SegmentEncoder` sets a flag when the seek fails and exposes it as `seekFailed()`. In `encodeSegment`, when that flag is set, I reset `out->result` to a default `EncodeResult` and return the output with no frames. In `run`, a default result is what success looks like, so the segment is probably treated as usable and not as an error. With no frames it cannot form a seam, so the join never agrees. That leads into the existing fallback, where the earlier encoder runs on over that segment.

I could add a separate top-level "encode serially" branch instead. I don't want to, because the run-on path already produces exactly the right bytes: it continues the frames already joined and then tries the next seam. Reusing it means a seek failure in the middle of the file only costs the segments that are actually affected.

While I'm in `run`, I'll move that run-on branch into its own `runOn(SegmentOutput&, i, Join&, stop)`. It drops frames before `join.next() - SegmentPlan::Window`, encodes to `endSample(i)`, parses, and checks that frames plus `first` reach `segments[i].endFrame`. It returns the non-Done result on stop or failure, `nullopt` on a parse or length shortfall, and otherwise bumps `m_extended`. The caller returns whenever the result is empty or not Done, which keeps today's behaviour. I'll also split the Info-tag rebuild into `rebuildTag(tag, join)` so the end of `run` reads as: write the tag, commit, report progress, set `m_joinedAll`. The tag fields keep the same values (audioFrames, totalBytes, delay, padding).

A few edge cases need a look. I have to confirm that a default `EncodeResult` really has status Done and that nothing downstream assumes a Done segment owns frames. Segment 0 has no earlier encoder to run on, so I need to check what `run` does if its seek fails; seeking to the start should normally succeed, but I shouldn't rely on that. Several seek failures in a row should each extend the same encoder. Only the seek failure sets the flag, so a changed input or an unreadable file still fails as it does today.

Tests should use an input whose reader refuses to seek. The output and tag must match a serial encode, and `m_extended` should count the extended segments. A stop request during a run-on must return the stopped result and not `nullopt`. A changed or missing input must still come back as a failure.